The launcher now stops on a give-up screen that stays up until a key is pressed, instead of exiting as soon as it gives up. The end-to-end tests still wait for the process to exit on its own. Any run that gives up, such as no executables or another launcher holding the updater lock, now hangs until the time-out and fails. The tests need to dismiss that screen so these runs end normally again. The test that fakes a second launcher holding the lock also has to be sure the lock is really held before the launcher starts.

Today `launcher_run::run` starts the launcher and calls `launcher.wait(launcher_run_timeout_ms)`, expecting it to exit by itself. Since giving up now puts a window up that waits for a key, every path through the give-up code sits there until the time-out. That covers no manifest, an image that cannot start, and the lock held elsewhere. The same pattern appears in the startup tests that start the launcher by hand, and in the download fixture's `finish_launcher`. So I want one shared helper, built from the X server and the home, that watches for the give-up screen and presses a key. It also replaces the plain wait with its own `wait(launcher, timeout)`. I construct it before `start` so it is already watching when the window could appear. All those call sites switch to it, including the fixture, which keeps it in a member next to `launcher_`.

The lock test has its own weakness. It opens `lock.tmp` in the parent, forks, and lets the child call `lockf` without checking the result. Then it sleeps 200 ms and hopes the lock is taken. On a loaded sanitizer machine that is a race, and a failed lock goes unnoticed. I'd rather have a small RAII holder in the shared header. It creates the executables dir and makes a pipe. The child opens the file itself, tries `F_TLOCK`, and writes back one byte saying whether that worked. The parent blocks on that byte, so `held()` is true only once the lock is actually owned. The destructor kills the child with SIGKILL and reaps it, and copying is deleted so the pid is never killed twice.

The failure cases need some care. If the dir or the pipe cannot be made, `pid_` stays -1 and `held()` is false. If `fork` fails, `pid_` is -1, so `read` is never called, and `held()` stays false. If the child cannot take the lock, it reports 0 and exits. The destructor then kills and reaps a process that has already exited, which is harmless. The test asserts `held()` before running, so a missing lock is reported as such rather than as a wrong log line.

`area_pixels` moves from its test file into this header as an inline function. Probably a new give-up screen test also compares screenshot areas, and both tests can then share it. In the tests, the lock case should still end with exit status 0 and no runs, now after the key press. The give-up runs should end within the time-out instead of being killed.